The in-place edit of a dirty cached page works on only one block per call. A caller that has to change several blocks together cannot rely on all of them changing or none. If a later block turns out not to be a dirty page of the transaction, the earlier ones have already changed. Callers also have no cheap way to know whether such an edit can succeed at all before they spend effort preparing for it. We want a multi-block edit that succeeds completely or does nothing. We also want a way to ask whether in-place editing is possible right now.

Today TDiskIOInterface::EditDirtyBlock checks one Address, BlockSize and From/To range, then hands an edit callback to TDiskMgr::EditDirtyPage. That goes down through the file layer to the page cache. In the cache, OwnDirtyPage both looks the page up and counts a hit, clearing FAhead. So validating several pages before touching any would already disturb cache state. I am replacing the single-block call with EditDirtyBlocks, which takes an array of edit descriptors (a TPageEdit type with Address, ExpectStamp, Stamp, From/To, Fits and Apply). At this level it rejects the whole batch up front if the block size is not the page size, or if any Address is unaligned or any edit does not fit the block. Then it passes the batch to TDiskMgr::EditDirtyPages.

Below this, the disk manager, the file layer and TCacheMgr all need batch versions. The cache splits the lookup into a const FindOwnDirtyPage and a separate TakeOwnDirtyPage, so every page can be checked before any is taken or changed. The file layer probably notes a transaction write for each edit's reached range. MayEditDirtyBlocks reports whether the manager is open with a transaction active, so callers skip preparation otherwise. Tests should pin down several things. A batch where one block is clean or has a stale stamp must leave every block and stamp unchanged. A successful batch must update each Stamp and keep earlier views valid. An unaligned address must fail.